On the printed report, the hole detail for the stacked mini downfill (the Elka ground-stack bar) ends up far outside its area. Its single hole is placed using the full-size screen offset, which makes no sense at the detail's scale. The cabinet hole, its label, the bar holes, plate and bar should all be drawn inside the area the report gives them. This must hold on A4 and Letter pages at several resolutions and for both bar settings, so the printed detail is actually visible and readable.

In DrawArrayHoleDetail, the printed branch computes OX from the width plus a linkDrop term. It also computes OY and sets r to Round(0.003 / s.Y). For the Elka downfill the only hole is the reference hole, so hole 1 sits at OX. The horizontal offset belongs to the full-size layout and pushes the detail off the page. Clamping the offset would not help on its own, because on narrow areas such as A4 at 150 dpi the detail at its normal r is wider than the room available.

For Elka I will centre the detail horizontally instead. The drawing runs from the bar's left side, 24r plus 2r left of the hole, to the end of the hole's label, which is 4r plus the caption width. The caption only appears when the labelled hole from GroundStackBar's CurrentIndex is 1 and the box has at least one hole in use. I set font size 8 before measuring it, so the width matches what gets drawn. The room is Width minus 8 for the frame. If r exceeds (room − caption)/30, I shrink r, rederive s, and recompute OY. The span is 26r + max(3r, 4r + caption), and OX is (Width − span)/2 + 26r, clamped to the int32 range. That clamp needs the limits header. I skip the shrink when fit is below 1, so degenerate areas do not divide into nonsense.

Tests should check both settings on the report's A4 and Letter areas: everything lies inside the area, with one silver hole, three grey dots, the "Grid Hole" text, three fills, at least two arcs and at least five width-5 segments. One pinned A4 150 dpi case should give exact ellipse and caption positions with r dropped to 7.